After the dialog finishes building a cube file, the only follow-ups it offers are opening the containing folder and viewing the cube in the built-in viewer. Anyone who wants the same single self-contained web page that the command-line web export produces has to leave the dialog and run that export by hand. I'd like a button beside View, shown only after a successful build, that asks where to save that page, suggesting the cube's name with .html, and then writes it. When the write succeeds, the dialog should say where the page went. A failure or a cube problem should show up in an error box. Cancelling should write nothing.

Right now `Panomdlg` shows `builtLabel_`, `openFolderButton_` and `viewButton_` only after a successful build. They are hidden in `BuildLayout` and again in `ShowBuildStarting`, and `BuildFinished` sets them visible according to `built`. The path of the cube just written is kept in `builtCubeFile_`. The command-line side already has a web-tour writer, `cli::ExportWebTour`, which takes `WebTourOptions` with a quality, fills a `WebTourReport` with problems and returns false with a reason. This is the same writer the build command now calls for its page option. The dialog can call that writer directly, so no subprocess is needed.

I will add a `webButton_` to the same row as View and follow the same visibility pattern at all three places, so it can never outlive a stale build. It also goes in the tab chain between `viewButton_` and `exitButton_`. The click handler is `ExportBuiltWebPage`. It returns early if no cube has been recorded. It asks for a destination through the file-dialog helper and passes the cube's folder as the starting folder, with the cube's complete base name plus ".html" as the suggestion, a "Web Pages (*.html)" filter and "html" as the default suffix. The existing helper only opens files, so it needs a save mode. Rather than write a second hook, I'm adding `save` and `suggested` fields to `OpenFileRequest` and an `AskForFileToSave` wrapper that sets `save` and goes through the same hook. That way tests can script the save dialog with the mechanism they already use, and the real dialog switches to accept-save, any-file mode and pre-selects the suggestion.

On the edge cases: an empty answer means the user cancelled, and nothing happens. If the chosen page is the cube file itself, I refuse before calling the exporter, because overwriting the cube with HTML would destroy the result just built. I compare with `QFileInfo` equality. The CLI path does its own equivalent refusal. A folder, or any other path that cannot be written, is left to the exporter, and its reason is shown in an error box prefixed with the path and "The web page: ". The page can also be written and still report problems in the cube. In that case I still update the label, since the file exists, but I also show an error box with the problem count and the first problem, so the warning doesn't go unnoticed.

I use `cli::kDefaultWebQuality` so the page matches what the command-line export produces by default. Paths go through `LocalPath` for the exporter. On success the built label changes to "Wrote " plus the page path. That overwrites the cube path it showed, which seems acceptable as feedback for the latest action.

The dialog now has to include the web headers from the cli layer, and the header needs the new slot and member. The real file dialog implementation has to honour `save` and `suggested`.

A test should build the small case and check that the button is hidden before the build and appears after it. It then scripts three answers: a page path, an empty string, and the work folder. For the first it checks that exactly one save request was made, that the suggestion is demo.html, and that the written HTML contains the tour data element with 96 embedded images. It also checks the label text and that no box appeared. The cancel must show no box. The folder must show a single error box whose text starts with the folder and "The web page: cannot write". Starting another build should hide the button again until that build finishes.